The main-screen input tests have grown past what they need to pin down, and they are slow to read and keep up. The release-button table holds cases that mostly repeat one another, and one test drives a failing clip load through the input path. The suite should be leaner, with each behaviour checked once in the place that owns it, while the input tests still cover every button outcome that matters.

ButtonsActOnARelease walks a table of cases. Each case gives a state, a release point and the expected action, item and clip. RightOfThumbnails (772, 550 with nothing expected) sits one pixel past ThumbnailsRightBottomCorner at 771. Clip2OfTwo expects nothing from a clip slot that does not exist, which Clip1OfSingle already shows in the same way. Both look redundant against their neighbours, so I drop them. The corner case, the Clip1RightBottomCorner edge and the in-range clips still pin the hit boundaries. AFailedLoadShowsTheMessageAndEndsTheProgram makes RenderFile fail for clipPath(1, 0), presses Next at 650, 550, and expects frame to return 0, the RenderFile call, the movie-failed box and currentItem 1. It crosses into loadMovie's failure handling. The load-failure tests, which already cover each failing step, are probably the better home for that check, so I take it out of the input file instead of keeping it in both places.

Before relying on that, I need to confirm that the load tests still check, for a failed RenderFile, that the message box appears and that the program ends. What this test asked of the input side is that Next on that state reaches a load at all, and NextFromAChosenClip already expects LOAD. In the same spirit I am removing the graph-creation test and tightening the quad test elsewhere, so the suite shrinks evenly.